The calculator is gaining a second set of fee rates for today's 2023 rules, kept in its own section of the same Set.ini as the classic rates. Today the settings code can only read numbers from the classic "SET" section, and can only write the file by setting the three classic rates. The new rates need to be read by the same rules as the classic ones, and written under the same protections. The file must never be replaced when it could not be read, never grow past what loading accepts, and always be replaced atomically. Classic rate loading and saving must behave exactly as before.

Right now ReadRate copies the value for a key from the file-private "SET" section into a VALUE_CAPACITY buffer, parses its leading number and converts it from per mille. The section and key names, including the "COMMISION" spelling that existing files use, are private constants in this file. SaveFeeSchedule rejects a null or empty path and reads the file. If the read status is Failed, it refuses to write. Otherwise it builds the new text with SettingsTextWith, rejects text larger than MAX_SETTINGS_FILE_SIZE, and replaces the file with ReplaceFileAtomically. All of that logic is tied to the three classic keys.

The 2023 rates need the same reading and the same guarded write. The dialog now loads through LoadFeeSettings and keeps a has2023Section flag, so that work probably lives in a separate settings module. That module must not copy the buffer handling or the read/refuse/size/atomic sequence. I'll split both pieces into public functions. ReadSettingsNumber takes the section as a parameter and returns the plain number, and ReadRate keeps the per-mille conversion on top of it. ReplaceSettingsText keeps every guard and takes an edit callable that maps the present text to the new text. SaveFeeSchedule then becomes a thin caller that passes SettingsTextWith, so its behaviour stays the same. I prefer an edit callable over adding more rate parameters to SaveFeeSchedule. Extra parameters would tie this classic code to the 2023 layout. With an edit callable, a caller can change both sections inside one edit, which keeps the rule that the file never holds a mixture of old and new values. I use std::function rather than a template so the body stays in this file behind a plain declaration in the header. The section and key constants move into the header so the other module spells them the same way.

The edge cases stay as they are. The path check and the failed-read check both happen before edit runs, so edit is never called in those cases. According to the header, edit gets empty text when there is no file. The size limit applies to whatever edit returns. ReadSettingsNumber still falls back to defaultText when the section or key is missing, and it parses the way atof does.

Tests should check these points:
- ReadSettingsNumber reads from a section other than SET, falls back to the default for a missing key, and takes only the leading number.
- ReplaceSettingsText returns false for an empty path, leaves an unreadable file untouched, rejects oversized text and keeps the old file, and passes the existing bytes to edit.
- SaveFeeSchedule produces byte-for-byte the same file it produced before.

The dialog's new calls, such as NetProfitUnder and FormatRateSummaryUnder, still need checking where they are defined.